The project tests repeat the same six or so lines in almost every test about releasing a changed work set: point the project at the test folder, name it, store a set, make it the work set, change a sample, mark the project modified. The copies have already drifted, with some skipping the name or the sample change, which makes each test harder to read and hides what it really varies. I want one shared, uniform setup for these tests. I also want the first test focused on the frame list its name promises, without a pile of unrelated default-value checks.

Right now each release test builds its own state inline. ReleasingAChangedSetAsksAndSavesOnYes and ReleasingKeepsTheProjectModifiedWhenItsFileCannotBeWritten do the full sequence: set m_strFolder to the test directory, set m_strName to "p", call AddStoredSet for "csi", call SetWorkSet, write TComplex(20, 0) into the first sample of voxel 0, and call SetModified(true). The other tests use partial or reordered copies. ReleasingWithNoDropsTheChangesAndTheMaps never sets the name. NoQuestionInBatchMode sets neither the name nor the changed sample. FailedWorkSetWriteKeepsTheSamplesAndTheModifiedFlag stores a second set, "other", before choosing the work set. None of these differences looks deliberate. They read like copy-and-trim drift, and they make a reader wonder whether a missing name or an untouched sample matters to the test.

I'll add a protected fixture helper, ChangedWorkSet, next to AddStoredSet. It takes the project, does the full sequence once, and returns the set so callers can still reach its voxels and file path. Because it needs m_dir, it belongs on the fixture rather than in a free function. A generic "make any set and optionally modify it" helper with parameters would just move the drift into its arguments. Every caller wants the same thing: one changed work set named "csi" in project "p". The comment on the helper should say exactly that.

I need to check the edge cases where a test's setup changes in substance. NoQuestionInBatchMode now has a changed sample and a project name. It only asserts that ReleaseWorkSet returns true and that no unplanned question is asked, so the extra state should only make it a stronger test of batch mode on a genuinely changed set. It no longer uses the returned pointer, so it ignores it. ReleasingWithNoDropsTheChangesAndTheMaps now gets a name too. It also now adds its never-saved map after the sample change rather than before, which shouldn't matter to the No path, but I'll confirm that the assertions about dropped maps still hold. In FailedWorkSetWriteKeepsTheSamplesAndTheModifiedFlag, "other" is now stored after SetWorkSet instead of before. The test reads the work set's file bytes afterwards, so I should make sure adding a stored set doesn't disturb the current work set or its file.

The first test, now NewProjectTakesTheShellsFrameList, currently checks constructor defaults: display flags of 9, zero y-max and x-end, colormap and opacity of 1, file version 9, draw shape 0, not recording, and not modified. Only the frame-list wiring matches what the test is about. I'll keep the checks that m_shell.frames is set and points back at the project and the shell, and drop the defaults. Before I do, I should look for whether another test already pins those values. If some of them encode real behaviour, such as the not-modified flag on a fresh project, they deserve their own clearly named test rather than a mixed one.

The same tidy-up runs through the data-set file tests. Set construction moves into a shared fill helper, and sample comparison goes through a single all-samples equality. The separate one-byte-short test folds into the every-offset truncation test, with its trailing-bytes check kept there. I'll keep this file's change to the fixture helper and the rename, so the intent stays easy to review.

What the tests should pin down doesn't change. On Yes, the set is saved. When the project file can't be written, the project stays modified. On No, the changes and the maps are dropped. Batch mode asks nothing. A failed work-set write keeps the samples and the modified flag. All of these must still pass with the uniform setup, which is the real check that the drift I'm removing was never load-bearing.